The main window is being split up: its working state and the preview's decoder are becoming separate parts it owns rather than things it is, and it should stop knowing about the effect picker window. The picker, though, still reads docking and effect fields directly off the main window, calls its decoder helpers, takes effect names from the effect filter code, and relies on the main window to show it and move it. The picker should keep behaving exactly as before—sliding out on request, following the main window while docked, setting the chosen effect and redrawing the preview—against the new layout.

Today the picker treats the main window as one flat object. It sets main_->PickerDocked when a slide starts or ends, and stores main_->SelectedEffect. It calls main_->Source(), main_->InsideDecoderCall() and main_->PreviewBitmap to redraw the preview. It builds its buttons from effects::kEffectNames, turning each string_view into a QString by hand. None of that survives once TForm1 stops inheriting MainState and hands the decoder to a PreviewPlayer member. The flags move to main_->State, and the decoder calls move to main_->Player.

For the effect names I don't want the picker tied to the filter code. The main window now takes its combo box texts from the shared choice lists in app/choice_lists.h, and the picker should draw from the same source, output::kEffectChoices. Converting with Text() removes the hand-written fromUtf8 code. In the click handler, output::RowAt gives back a pointer, or null when the tag is out of range. That replaces my explicit 0..size check and keeps an unknown tag from writing a label. The ImageList1 bound check stays separate, because the icon list may differ in length from the choice list. One limit remains: the constructor still indexes the fixed names array up to kEffectChoices.size(), as it did with kEffectNames. The two lengths have to agree, and that is worth a quick look.

The bigger change is direction. The main window no longer includes effect_picker.h, so it cannot call ShowAndSlideOut or move the docked picker itself. I could hand the main window a forward-declared pointer to TForm3. But that keeps the dependency I am trying to remove. Instead the picker subscribes to two signals on the main window. EffectsRequested goes to ShowAndSlideOut. DockedPickerMoved carries a QPoint and goes to a lambda that calls move(at). I connect these in the constructor, after the picker's own setup and after State.PickerDocked is cleared, so a request can never reach a half-built window. I pass `this` as the connection context, so both connections disappear when the picker is destroyed. The main window then never signals into a dead widget.

The docking feedback loop needs care. When the docked picker moves, moveEvent moves the main window. The main window's move handler presumably emits DockedPickerMoved only while State.PickerDocked is true. So I keep clearing the flag around main_->move and restoring it afterwards, now on State, to stop the picker being bounced back. The same flag also blocks the main window from dragging the picker mid-slide, since ShowAndSlideOut and SlideIn clear it and EndSlide sets it.

RedrawPreview keeps its two early returns. It returns if Player.Source() is null, which means the main window is closing and the decoder is gone. It also returns while Player.InsideDecoderCall() reports a pending read. Only then does it copy a fresh frame into Player.PreviewBitmap and hand it to DrawPreview. The other changes this depends on are the State and Player members on TForm1, the two signals declared there, and the main window emitting them at its effects button and its move handler. Those belong to the main window's side.

Tests should check several things. A button click sets State.SelectedEffect and Label11 to that choice's text. A tag outside the list leaves them untouched. Emitting EffectsRequested slides the picker out. Emitting DockedPickerMoved repositions it. Moving the docked picker moves the main window once without oscillating. RedrawPreview does nothing when the player has no source.